An upload form can be read today only once its whole body is at hand in one piece. Large file uploads, however, come off the socket in pieces and go straight to a spool file. I want the multipart form to be read as it arrives, in pieces of any size. It should find exactly the parts, offsets and sizes that reading the whole body at once finds. Each part's data should also get a digest and a check value, and short non-file fields should keep their text. That way a stored file can be verified without reading the body a second time.

At present `parse_multipart` takes the entire body as one `string_view`. It looks for the opening `--boundary`, either at the very start or after a preamble. It then walks the parts: transport padding, the line break, and the header block up to `\r\n\r\n` (or none, for a headerless part). Next it searches for the following `\r\n--boundary` and records each part's `offset` and `size`. The result is `nullopt` unless a closing `--` is reached. All of this depends on `find` over the full body. Nothing is computed over a part's bytes, so a caller that wants a digest of a part has to go back and read that range again.

The need comes from the upload path. The HTTP side spools the body to disk and already runs a digest beside the receiving. For a form, that body-wide digest is the wrong thing; what matters is the digest of each part's data. I could keep the old parser and run it over the spooled file afterwards, but that costs a second full read of a possibly large body and makes the form's memory or I/O scale with its size. Instead I will turn the parser into a reader with state (preamble, head, data, done, broken). It is fed pieces through `take`, and it updates a `util::Digest` and `util::Crc32c` for the current part as data goes by. Non-file parts also keep their value, capped at a fixed limit. `parse_multipart` becomes a thin wrapper that feeds the whole body in one call, so every existing caller and test keeps the same answers.

The central trick is to act as though `\r\n` precedes the body. With that, the delimiter is always `\r\n--boundary`, and a form that opens on its delimiter is found the same way as one after a preamble. The reader starts by holding those two bytes, so the held bytes' offset must begin two before the body. That makes offsets signed (`int64_t`) inside the reader, converted to `size_t` only for a part's offset and size. In the preamble and data states, whatever is not yet known to be outside a delimiter stays held back: the last `delimiter_.size() - 1` bytes of a piece. A delimiter split across pieces is therefore still found, and no delimiter byte reaches the digest.

The head state collects bytes until the delimiter line and the part's headers can be judged. A leading `--` closes the form. Padding that is not followed by `\r\n` breaks it. Too few bytes means waiting for more. I cap how much head is gathered at a small margin past `kHeadLimit`, and a head that grows past the limit without ending marks the form broken, so a missing blank line cannot make it grow without bound. Whatever in the piece lies beyond the headers goes back into the loop as data. Forms with more parts than `kPartLimit` are refused too. A body with no closing delimiter still yields `nullopt`.

Other pieces have to follow. The header needs the reader's declaration and the new `Part` fields. The connection's spool should hand pieces to a body observer in place of its own digest when a form is expected. The storage service should take each part's digest and check value from the reader rather than reading the file again. Those need a look as I wire them up.

The test should feed several forms in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes. The forms should include the client's form, one with a preamble, a padded headerless part and an epilogue, and one with no closing delimiter. Every field of every part must match the whole-body reading, and each part's digest and check must equal those computed directly over its data range.